Padding removal on decryption only looks at the final plain byte. Any last block whose final byte is between 1 and 16 is accepted, whatever the bytes before it hold. The full padding should be checked, and a bad one rejected with -208, in every form: buffer, string, file and stream. A failed file decryption should also leave the earlier output file exactly as it was, not hold partial plain text.

Today the decrypt path reads only the last byte of the final block. A value of 0 strips nothing, 1 to 16 strips that many bytes, and anything above 16 gives -208. The old stream test pinned exactly that. It built blocks through a raw `atECB` no-padding `TConfiguredModes` and expected 0x00 to keep 16 bytes, 0x05 to keep 11, 0x10 to keep 0, and 0x11 to fail. None of those blocks had real padding, yet most of them passed. I want the check to cover every padding byte. Rather than write separate tables per form, I'll add a shared `PaddingCases.h`. `FinalBlockCases` gives named final blocks with `PlainBytes` set below zero when the padding is invalid. `CipherEndingIn` builds cipher text with a fixed first block of 00112233445566778899aabbccddeeff, and `PlainEndingIn` gives the expected plain text. That replaces the raw-encrypt trick in this test.

The forms differ on failure, so each test states its own rule. A stream has already emitted the first block, so `back` keeps exactly that block alongside -208. Buffer output also keeps the first block, with size -1, while `DecryptString` leaves the target untouched. The file form must leave the earlier output byte for byte, and leave no temporary file behind. That rule probably also changes the short-write expectation, since the earlier output then stays whole rather than holding 4096 bytes. The old "cut to bytes written" file test loses its bad-padding half.